A matrix entry on a Redis stream whose times lie outside years 0001–9999, such as the ends of int64, should count as an ordinary undecodable entry. Reads meeting it should fail with a clear range error. It must then be passed over like other undecodable entries, so one entry cannot stop every consumer of the stream.

Today `decode_matrix` sits in an anonymous namespace in the source file. It deserializes the frame with the client decoder and returns nullopt unless the message is a `BarMatrix`; otherwise it hands the message to `BarDataMatrix::from_proto`. That function now throws std::out_of_range when a time, or its local wall-clock time, falls outside 0001-01-01..9999-12-31. Before that, zones east of UTC could overflow during the conversion. The read path probably has to treat that throw like the codec's errors or a bad payload length.

I'm moving `decode_matrix` into `facade_internal` and declaring it in the header. That lets tests call it directly rather than only through a live stream. The declaration's comment lists what it throws, because those throws are what mark an entry undecodable for the connector. I keep `decode_notice` private.

Tests should cover four cases: int64 max and min in each time field refused by `from_proto`; unrepresentable times refused by `to_proto`; the last second of 9999 surviving a round trip; and a Redis test in which reads fail on the hostile entry until its third delivery passes over it.